When the MP3 decoder refuses a music file, it writes the reason only to stderr. A program started from Explorer has no stderr, so the reason is lost. It should also reach the debugger's output, matching how the other audio failures in the bass replacement are reported.

Today `Fail` in the msacm32 MP3 decoder prints "Failed to decode %s: %s" with `std::fprintf(stderr, ...)` and returns false. In a GUI process started from Explorer there is no console, so that text goes nowhere. Nobody can learn why a stream came back as 0. The same `fprintf(stderr)` pattern appears in the waveOut output and in the BASS entry points. Those are being moved onto a shared `SayAudioProblem` from AudioProblem.h, and the decoder should use the same reporter. A local `OutputDebugString` call would only duplicate what that helper probably already does. I keep the format string and arguments exactly as they are, so the message text does not change.

The check to add calls `BASS_Init` and then `BASS_StreamCreateFile` on a bad file. A vectored exception handler catches `DBG_PRINTEXCEPTION_C`. The test then asserts that the stream is 0 and that the debugger output begins with "Failed to decode " followed by the path. That only passes if this decoder message is the first thing said to the debugger.